When a game names a texture, sound or music file by an absolute system path, loading fails unless the normalized key happens to resolve from the program's folder, and the failure is silent. Absolute paths should load from any working folder after the packs and the program's folder have had their turn. When nothing loads, the error should name every path that was tried.

Today `TQ2DTexture::LoadByKey` takes only the normalized key. When no registered pack holds it, the function hands the key straight to `g_pTQ2DDevice->Texture_Load`. The original name the game wrote is gone by then, so an absolute path like "/home/.../Game/Bg.png" can't be tried as written. Whatever key normalization does to it (probably case-folding and backslashes), the literal path is lost. Sound and music have the same fallback problem, and sprite, animation and particle description files need it as well. So the fix belongs in one shared lookup rather than in each loader. Texture then calls that helper, passing the name, the key, the device's `Texture_Load` member and the word "texture" for messages.

For this file, `LoadByKey` changes to take the raw name plus the `TQString` key. The header declaration must match and now needs tqstring.h. `LoadShared` passes both. The pack path keeps precedence, and an empty stored file still counts as a failed load. A test should pin down several things: absolute paths load from an unrelated working folder; leading blanks in the name are tolerated; a pack holding the same resource name wins over the file on disk; and a missing file produces one error line. That line should quote the name and list both the program-folder path and the literal path.